Removing unused codes from a large schedule is slow. It deletes the codes one at a time from the highest position down, and every single deletion renumbers all the stores and recounts the whole data set. For a full data set with many unused codes, that repeated work adds up. I want several codes deleted in one operation, with the result identical to deleting each in turn, including when the code count drops across the wide/narrow lecture-mask boundary.

Today removeUnusedCodes gathers the unused events and resources, sorts them in descending order, and calls deleteCode for each one. Working from the top down keeps the positions still to be deleted from moving. The drawback is that every deleteCode call does its own renumbering and its own recount, so the cost grows with the number of deletions times the size of the data. A batch delete avoids this.

The batch first drops invalid ids, then sorts and dedups the rest. For each deleted code it clears the code's name from notes, its lectures and its collection. After that it builds a single old→new map: a surviving code shifts down by the number of deleted codes below it, and a deleted code maps to 0. It passes that map to renumberStores once. Values above oldCount shift by the removed count, which presumably covers ids past the code range. It then compacts d.codes downward and clears the tail, so that updateCodeMask can narrow the lecture words when the count falls below 4096. Finally it calls normaliseRoles, recount and fillLists a single time.

I return the number actually deleted. removeUnusedCodes becomes a call to this. The test should build a set with more than 4096 codes, with lectures, rooms, roles, comments and memos. It should pass duplicate and out-of-range ids, check that exactly 6 codes are deleted, check that the mask narrows, and compare the dump against deleting the same codes one by one. An empty call should return 0.